A scripted run of the command-line companion that only looks at the show still changes things on disk. Starting the form always takes the show lock, sweeps leftover temporary files from the program folder and the picture store, and closing always stores the settings. A run that only inspects should leave the disk as it found it, so scripts and tests can look without side effects.

Today Form_Load always builds a ShowLock on programFolder + "/show.lock" with a zero wait. Under that lock it calls RecoverInterruptedUpdate and removes temp files older than 60 seconds from programFolder and w.PictureStore. Form_QueryUnload always calls SaveRegistrySettings. So simply opening and closing the form creates the lock file, may delete files, and stores settings. I'll take the lock only when InterruptedUpdateLeftAside(w.PageFolder) reports a half-done swap. Then I'll go through LockShow, passing a zero bound, so the holder name and the waiting dialog match Apply's. A failure to get the lock is still swallowed, so a swap another program is doing is not mistaken for a crash. The temp-file sweep moves into cmdApply_Click, under Apply's lock, since that is when writes happen anyway.

LockShow needs a bound parameter. Apply still calls it with no argument, so the header probably needs a default that keeps the old 120 seconds. For closing, I'll split Form_QueryUnload into Unload(save). The window's close keeps saving, and CloseWithoutSaving is for the companion. Tests should check four things. A load with no leftover swap creates no lock file and deletes no temp files. A leftover swap is still recovered. CloseWithoutSaving stores no registry settings, while Form_QueryUnload does. Apply sweeps stale temp files.